The parts list does more than it should. Its header also reads a parts-list line into quoted texts, and it takes a fixed array of four texts even though it stores only three. The reader fills that array, then overwrites the value slot with the fourth text when the fourth is not empty. That hides the rule "the fourth text replaces the value" inside an in-place copy. The entry count is also kept twice, once by the reader and once by the list. I want the list to take just what it stores and to be the only place the count comes from. Line parsing should live with line reading. Output must not change.

Today `PartsList::append` takes a `PartsTexts`, a `std::array<ShortText72, 4>`, and reads only slots 0 to 2: name, value text and second text. The same header declares `parse_quoted_texts` and the inline `parse_parts_line`, so the storage type is tied to the line format. The reader parses into `state.parts_line`, copies slot 3 over slot 1 when slot 3 is non-empty, bumps `state.parts_count`, and then appends. The list already counts every append in `appended_`, which `size()` returns, so `parts_count` duplicates it.

I'll give `append`, `append_name` and `store` three separate `const ShortText72&` parameters: name, value text, second text. The reader can then choose the value text by reference, taking `texts[3]` when its length is non-zero and `texts[1]` otherwise, and pass that along without copying or changing the parsed texts. I could keep the array and have the list ignore or interpret slot 3 itself, but that puts knowledge of the line format back into the list. Parsing into a local in the reader also lets `parts_line` go out of the run state. The reader's total line then prints `state.parts.size()`. `PartsTexts` and both parse functions move out of this header into their own line-parsing header, which the reader includes.

While I'm here, I'll fold the two `probe` overloads, one returning `Slot&` and one `const Slot&`, into a single const function that returns a slot index. The callers that write will index the slot vector themselves. `names()` and `memory_bytes()` go too. Before removing them I still need to check for any caller outside the tests.

The behaviour must stay the same in a few places. The shortcut for a name equal to the last one appended must still count the entry before it returns, because runs of empty lines depend on that. The first entry of a name must still win across growth of the index and the arena. An empty fourth text must leave the value as the second quoted text. One thing is a slight risk: the value text now refers to storage in the reader's local texts. It has to be copied inside `store` before the next parse overwrites those texts, and I expect it already is, since the arena holds the texts.

The tests change with all this. The line-parsing cases leave this test file for one that goes with the parse functions' new home. List tests should check that `size()` counts every append including repeats, that `find` returns the first entry's value and second text after the index and arena have grown, and that lookup matches exact bytes and length. The reader's swap of the fourth text in place of the value deserves its own check, both with a non-empty fourth text and with an empty one.